Containers inside a decoded, immutable document live in memory owned by the document's arena. Today, every value that holds one of these containers takes its own reference count, which costs work on every copy and destroy. We want values kept inside the document to refer to such containers without a count of their own. Any copy taken out of the document must still keep the whole document alive and readable for as long as that copy exists.

The Value class tags its payload, and tags below BorrowedText copy, move and destroy with no work. BorrowedText already handles a similar case for text: a borrowed text's copies become counted Text. Objects have no such form. An Object value always holds a full ObjectPtr, so each container stored inside a document's containers bumps a shared count. I want a borrowed object tag that holds the bytes of an aliasing shared pointer, with the pointer set to o and the control block set to the owner's, but without incrementing the count. Moving or destroying it is then free. Copying it must produce a real Object that takes a count on the owner, just as std::shared_ptr's aliasing constructor would. The tag goes before BorrowedText, and copyFrom's fast path narrows to tags below BorrowedObject. kKinds needs to report Kind::Object for the new tag.

The memcpy trick depends on an ObjectPtr being a pointer followed by a control-block pointer, so I'll add a static_assert on its size. The arena can then create a count-only owner whose deallocation releases the arena. A test should pin down several things. The borrowed value itself adds no count and reports ownsSomething() as false. It still reads as an object and exposes the array's contents. Copies and assignments each raise the owner's count by one, and a move leaves the count unchanged. Once the owner handle is dropped, the owner stays alive until the last copy goes away.